The program's language comes from a language file, but dates and Qt's own texts still follow the machine's locale. On a German machine the Agenda shows German month and weekday names, the statistics chart labels its months in German, and standard dialog buttons such as Cancel come out in German even when the chosen file is Italian or English. The language file should decide this. It should be able to say which locale it is for, for example `Locale=en_GB` under `[LINGUA]`. When there is no file, no such line, or a name no locale knows, the program should fall back to Italian.

Today the screens take their words from the language file through the screen-text lookup. Anything Qt produces itself, such as month names, weekday names, the calendar's heading and the texts of standard buttons, comes from the default QLocale and whatever Qt translations are loaded. Both of those follow the operating system. So the language file covers only half the interface, and the other half depends on the machine the program runs on. The tests for the Agenda and the statistics screen show how it should behave: with Strings.lng the labels read MARZO and MARTEDÌ and GEN…DIC, with English.lng they read MARCH and TUESDAY and JAN…DEC, and this holds even when the default locale has been set to German.

One option is to put month and day names into the language file as plain texts. That would cover only the names someone remembers to add, and the calendar widget and Qt's own buttons would still be left out. It is better to let the language file name a single locale. I read it from the `[LINGUA]` section when the messages load, make it the locale the program uses, and install Qt's translations for it. Then every Qt-drawn text follows from that one setting.

The edge cases are the fallback rules. If there is no file, or the file has no `[LINGUA]` section (a copy that only has `[PULSANTI]`), the result must be Italian, because that is the program's native language. A name like "klingon" needs care. Building a QLocale from it probably gives the C locale and not an error, so I have to detect that case and fall back to Italian; I must not pass it on. `en_GB` must give English. The shipped English.lng probably needs the line added, and Strings.lng may need it too, or can rely on the fallback. Installing translations again must remove the translator installed before. Otherwise a later English load in the same process would still show Annulla. I also need to check that Qt's own translation files are found where the program runs.

The tests in this file should cover these six cases: the shipped Italian file, the shipped English file, no file, a file without the line, an unknown name, and a copy set to en_GB. Each case first sets the default locale to German to show that the machine has no say. It then loads the file, asks for the locale, installs the Qt translations, and reads the Cancel text from a QDialogButtonBox. Afterwards it puts the machine's locale back.

The checks are the locale's language, the Cancel text (Annulla or Cancel), and monthName(3) (marzo or March). Together these show that the locale itself and Qt's translations both follow the file.